A mail notification today is sent on the thread that asks for it. Against a slow or hung SMTP server the robot stalls for up to the exchange timeout on every message: 30 seconds by default, per event. Callers should instead return at once. Messages should still go out in the order they were raised, each with the settings in force when it was raised, and their log lines should appear in the operation log as before. Shutting down must not wait out a hung server: it gives up promptly and logs every message that did not go out.

Right now SmtpNotifier does the whole exchange on the calling thread: connect unless already connected, send, then disconnect. It writes straight to the operation log through AddLog and FlushLog. The cost is bounded by the connect and exchange timeouts, but that bound is paid by whoever calls Notify. With the defaults, a server that accepts the connection and then goes quiet holds the robot for 30 seconds per message. Three events in a row cost a minute and a half, all on a thread that has trading to do.

The fix is to put a queue in front of the notifier, with one SmtpNotifier living on a worker thread. Notify on the queue reads the settings source right away, on the caller's thread, and stores them with the text. Later edits to the settings then don't change a message that is already waiting, and the source never runs off the owner's thread. SmtpConnect and SmtpDisconnect go through the same queue and wait behind any message queued before them. When "Коннект" returns, the earlier message's log lines are already in the log, and the session it opens is the one the next notification uses. I considered driving curl's multi interface from the owner's event loop, and I considered simply shortening the timeouts. The first would mean rewriting the exchange code, which is already step-by-step and bounded. The second would still block the caller and would break slow but working servers.

The notifier needs two hooks for this. The first is setLog: the worker hands its lines back to the owner thread, where the log's lineAdded signal and the file write happen, instead of calling AddLog from the wrong thread. The second is setAbortFlag, for shutdown. A transfer in progress sees the flag through the xferinfo callback, which libcurl calls about once a second even when nothing moves, and perform refuses to start a new step. dropConnection also has to change. Cleaning up a live curl handle sends QUIT and waits for the reply. When aborting, I shut the socket down first so the connection ends without that wait, and the destructor now calls dropConnection so the same rule applies there. Failures caused by the abort are not logged. Instead the queue logs "Сообщение "…" не отправлено: программа завершает работу." for the message that was in flight and for every message still waiting. Notify now returns a bool, so the worker knows whether the server accepted the message.

The edge cases follow from where the server stops answering. If it hangs at the greeting, at EHLO or at MAIL, nothing is delivered; a hang at MAIL comes after the "sent" line has been logged. If it hangs at QUIT, the message was already accepted and logged as Success, so only the later messages count as not sent. Shutdown with a grace of zero has to work, and so does destroying the queue with no explicit shutdown. A closed port is different: each message fails quickly on its own with the connect-failed line, inside the grace period, and nothing is reported as not sent. After shutdown the queue accepts nothing. A new Notify is logged as not sent, and SmtpConnect returns false.

The robot's existing test now has to wait for the queue to go idle before checking the server and the log.

The new tests cover the caller returning within a second, messages sent in order with each one's own second address, and the source read on the caller's thread. They check that timeouts set on the queue reach the worker, and that connect and disconnect through the queue behave as they did before. For each stall point, shutdown has to finish within the grace plus a small margin, with exactly the expected log lines. Finally, every log line is added on the owner thread and also written to the log file.